The test file for the viewport meta-tag validation also holds a test of the general string-splitting helper, SplitString, which has nothing to do with viewport tags. This file should cover only the viewport meta-tag behaviour, so test failures point at the right component. SplitString's behaviour should stay checked wherever that helper's tests belong.

Right now the file ends with the VPMTvalid test, followed by a SplitString test. That test pre-fills the output vector with "old" to check that results are appended and that the returned count matches. It also covers the helper's quirks. A blank separator collapses runs, but a leading double blank still yields an empty first item. Trimming can be switched off. Interior empties are kept while trailing ones are dropped. A minimum length filters empties, a maximum caps the count, and multi-character separators like "::" work. None of this relates to viewport tags, so I am taking the SplitString test out and leaving VPMTvalid as the file's only content.

I am not rewriting the test here. Its cases are worth keeping, so I still need to check that equivalent coverage exists, or is being added, next to SplitString's own tests. If the helper itself is being changed or dropped, its callers need a look instead. I also need to confirm that this file no longer needs whatever header or using declarations only the split test used, such as vector and string_view.